Cube environment maps reflect as if the camera never turns, so reflections look wrong once the view moves. They should follow the current camera's rotation but not its position. With that work, the DDS mip-trimming test should still build and check the same things.

The mip-trimming test names a local vector `small`. Windows headers (rpcndr.h) define `small` as a macro for `char`. The environment-map work brings the camera header into more places, so that macro can probably reach this test through some include chain. I still need to confirm the exact chain. Either way, `small` is a fragile name to keep. Renaming the vector to `tiny` avoids the clash. That is simpler than undefining the macro or reordering includes, and the test itself does not change. The "Small.dds" label is only a string, so it can stay.

The assertions stay exactly as they are. When nine levels are asked of an 8×8 DXT3 chain, trimming must stop at one level. The mip-count field at offset 28 must read 1, the field at offset 16 must read 1, and the output must be 128 + 16 bytes. After the rename, the test should compile cleanly alongside the new camera include and still pass.